The window currently does all of start-up itself: choosing the folders, checking for a dictionary, and loading settings. Even when no dictionary is found, a board form still gets built and callers must then ask it whether start-up failed. Start-up should be finished and judged before any window exists. A failed start should end the program without a window ever being constructed. The fault tests should check that outcome directly.

Today `TBoardForm` takes the program folder and a splash delay. Inside its constructor it sets up folders, checks dictionaries and reads settings, and it reports failure through `StartupFailed()`. So the form is half responsible for whether the application can run at all. With a new step that runs on the `Game` and returns a result holding `ok`, the notes, the preferences and a notice, main can return 1 before any widget is made. The form then just receives that result. I prefer this to keeping the checks in the constructor and hiding the window, because a failed start then never touches widget code.

In these fault tests I prepare the start-up, assert `startup.ok` where it must succeed, and then hand the result to the form. In `damagedFilesGiveDefaultsAndOneMessage` I can move it. In `dataFolderThatCannotBeMade` the preparation has to run while HOME and XDG_DATA_HOME still point at the unusable place, before they are restored. `startup.ok` is checked only after restoring, so I pass the result by copy rather than moving it, and the form's parameter probably needs to accept that. The tests should still show that damaged files give defaults with one message, and that an unmakeable data folder still plays with the shipped dictionary.